Starting a recording can stall while GStreamer plug-ins load. The elements every recording needs, and those the AVI format needs, should be ready as early as possible, so a quick AVI recording never waits behind the slow H.264 and AAC encoders.

RecordingFormat::loadPlugins runs once, under a std::call_once. It initialises GStreamer through GstRuntime::ensureInitialised and then walks a fixed list of element names, looking up each factory so its plug-in gets loaded. Today the list starts with jpegenc, avimux, videoconvert, x264enc and mp4mux, then filesink, then whatever installedAacEncoder returns. Elements that every recording pipeline builds are either missing from the list or sit behind x264enc. As I understand plug-in loading, while one plug-in is loading, a request for an element from a different plug-in that is not yet loaded has to wait. So a recording that starts during the preload can be held up by the heavy encoders even when it needs none of them.

My fix is only to reorder the list and extend it. First come the shared elements: videorate, audioconvert, audioresample and filesink. Then the AVI-only jpegenc and avimux, then videoconvert, x264enc and mp4mux, with the AAC encoder last. The existing null check still covers an installedAacEncoder result of nullptr. I need to confirm the recording pipelines really use videorate, audioconvert and audioresample. A test should pin down that an AVI recording started during the preload does not wait for x264enc or the AAC encoder to finish loading.